When the analyze writer opens its output file, failing to allocate the large I/O buffer throws and aborts the whole write. That buffer is only a speed optimisation. On low memory, the writer should still write the file using the stream's normal buffering instead of failing.

Right now `open_stream` opens the file and, if `stream_buffer` is empty, allocates `stream_buffer_size` bytes with a plain `new char[]`. It then always calls `setvbuf` with that buffer in full-buffered mode. If the allocation fails, `std::bad_alloc` propagates out of `open_stream`. The file is already open, so the caller gets an exception rather than the `true`/`false` it expects. I'll use the nothrow form of `new`, which needs `<new>`, and only call `setvbuf` when the buffer exists. Otherwise the stream keeps its default buffer. I prefer this to catching `bad_alloc` around the allocation because it's shorter and makes the fallback explicit. Returning false would be wrong, since the file opened fine.

The buffer is kept across calls. If an earlier allocation succeeded, it is reused. If it failed, the next open tries again. A test should force the allocation to fail, for example with a replaced `operator new[]` that fails for large sizes. It should then check that `open_stream` returns true and that the written output matches the normal case.